When I click a register in the register map tree, I can see its value, but nothing in the tree tells me which registers no longer hold their power-on default. I want registers whose last read differs from the default to be visibly marked beside their name in the tree. The mark should clear once the value returns to default, so I can spot changed settings at a glance.

Today a click on a leaf in TreeView1 goes through TreeView1_NodeClick and reads the register, but the leaf's appearance never reflects that value. The register tree helpers only build the tree and compute paths from each node's text, with keys held in kRegisterTreeKeyRole. I will add a helper in the register tree code that takes the leaf, the value read and the power-on default. It stores a not-default flag in a data role one past the key role, sets a small drawn dot icon (painted once, so no image file has to ship), and adds a tooltip giving both values. A query function reads the flag back. The node-click handler probably needs to call this helper after each read, using the register's default. Changing the text would break lookups that match leaves by name or full path, so the mark goes in the icon and the role instead.

The test in the window tests finds the "Local Temp High Limit" leaf. It sets register 0x05 to 0x50 and clicks. Then it expects the flag set, a non-null icon and the leaf text unchanged. Next it sets 0x55, which is that register's power-on default, clicks again, and expects the flag cleared.